The POSIX and Win32 file managers each carry their own copy of the open/close stream bookkeeping: mode-string parsing, refusing folders, picking a little- or big-endian stream by host byte order, tracking open streams, and closing leftovers on destruction. The copies must be kept in step by hand, and any fix has to be made twice. Consolidate that shared logic so each platform supplies only what truly differs: how a name becomes a host path, how a folder is detected, and how a file is opened.

Today PXPosixFileManager and PXWin32FileManager both implement Open and Close almost line for line the same. Each rejects an empty name or an empty mode string, builds a path, refuses a folder, opens a handle, and wraps it in a PXFileLE or PXFileBE chosen by a local LittleEndianHost helper. Each keeps m_open as a vector of unique_ptr<PXFileLE>. Close returns 1 after flushing and closing a stream it owns, and 2 otherwise. The destructor closes any handles still open. The only real differences are the path (POSIX runs ResolvePath over ToHostSeparators(m_root + name) for case-insensitive matching, Win32 uses m_root + name), the folder test, and the open call (fopen versus _fsopen with _SH_DENYNO).

I'll move the shared part into a PXHostFileManager base that owns Open, Close, the open-stream list and the destructor. It calls three protected virtuals, HostPath, IsHostFolder and OpenHostFile, which each platform overrides. The POSIX header then no longer needs <memory>, the PXFileLE forward declaration, the constructor, the destructor or the copy deletions, and the duplicated LittleEndianHost helpers go away. A template or free helper functions would also remove the duplication, but a base class keeps the PXFileManager interface unchanged and makes the per-platform part obvious. ListFiles, MatchPattern, ResolvePath and Search stay where they are.

Behaviour must stay the same. That means an empty name or an unsupported mode returns null, a folder path returns null, Close on a foreign or null stream returns 2, and streams still open are closed when the manager is destroyed. Tests should pin those down, along with POSIX opening a differently-cased name and the endian choice of stream.